The DST data view and the C3D data view each carry their own copy of the same plot-view plumbing. That copy wires the zoom-in and zoom-out commands, the set-vertical-range command and Copy, enables their menu and toolbar items, sets up printing, and fetches the typed document. The two copies have drifted: their method names differ, and the items are enabled by different rules. I want both views to get this behaviour from one shared place. Commands should then act and enable the same way in every plot view, and printing should work alike. The DST view keeps its Next/Previous column stepping.

Today CDstDataView derives from platform::CFormView and, in its constructor, registers OnCommand handlers for ID_ZOOM_IN_VERT, ID_ZOOM_OUT_VERT, ID_ZOOM_IN_HORZ, ID_ZOOM_OUT_HORZ, ID_SET_VERTICAL_RANGE and ID_EDIT_COPY. It registers matching OnUpdateCommandUI handlers as well. Most of those go through OnUpdateAlways, and the vertical zoom items get their own enable checks. The constructor then calls EnableStandardPrinting and overrides OnPreparePrinting, OnBeginPrinting and OnPrint. GetDstDoc does a dynamic_cast of GetDocument. CC3dDataView has nearly the same code with different names: ZoomVertical, OnZoomInHorz, m_nPlotsPerPage, and OnUpdateRecordShown to gate Copy and the range command. This duplication is the problem.

The plan is to derive both views from CPrintsPlots<CKinoraPlotView, Doc, false>. The common command routing, update-UI and printing would then live in one base. Each view supplies only virtual hooks: ZoomVertically(bool), CanZoomVertically(bool) const, ZoomHorizontally(bool), OnSetVerticalRange and OnEditCopy. The C3D view also provides HasPlots. I fold the in/out pairs into a bool parameter, because the existing bodies differ only in which step function they call. CanZoomVertically(in) replaces the two update handlers, and ZoomVertically reuses it as its guard. Typed document access goes through DocumentOf<Doc>(*this) in place of the per-class getters. This is better than keeping the handlers and factoring out a helper, because the command table itself is what gets shared. I still need to check what the false template argument controls and whether the base enables printing itself.

The DST view keeps its own column stepping. I merge OnNext and OnPrevious into StepColumn(bool next) and keep them as thin inline wrappers, since ID_VIEW_NEXT and ID_VIEW_PREVIOUS stay registered in the constructor along with OnUpdateColumnStep. The CDstLeftView include in the source no longer seems needed. Header includes change from CFormView to CKinoraPlotView and PlotPrinting. Constructors pass the dialog ID to CPrintsPlots instead.

Edge cases: a null document must still make zooming a no-op, and CanZoomVertically should report false then. DST previously enabled Copy unconditionally, while C3D gated it on a shown record. I need to see how the base uses HasPlots so DST keeps its behaviour. Tests should pin down the enabled state for the zoom limits, that vertical zoom in and out each change the document's zoom one step, and that printing still paginates as before.